InterfacePart and RemoteInterface each carry an identical copy of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, all answered from the interface's type-library entry. Any fix or behaviour change to type-info or name lookup has to be made twice, and the two copies can drift apart. I want one shared implementation that both use, with observable dispatch behaviour left exactly as it is today.

Right now both templates derive directly from I. Each reports a type-info count of 1. Each returns &I::typeInfo() for index 0 and DISP_E_BADINDEX for any other index. Each forwards GetIDsOfNames to dispatchIdsOfNames(I::typeInfo(), ...). Only Invoke and the reference counting really differ: InterfacePart calls dispatchInvoke on itself and delegates AddRef/Release to its owner, while RemoteInterface routes through object_.invoke. The three methods that describe the interface depend only on I, so they belong in an intermediate base, DescribedInterface<I>, that derives from I and sits under both templates.

I prefer this to a free helper function because each class would still need its own three override stubs, and those stubs are the duplication I want gone. The new base keeps Invoke and the IUnknown methods abstract, so each subclass still supplies them. Because the base derives from I, the static_cast<I*>(this) in InterfacePart still resolves the same way. The new header has to be included in both files. Tests should check that index 0 yields the interface's typeInfo and index 1 yields DISP_E_BADINDEX with a null info. They should also check that name lookup returns matching dispids for both a local part and a remote proxy.